Large file reads sent back through the command bridge use far more memory than they need. A raw result, such as a file read of up to 400 MB, is copied into a text body on its way to the web view or the HTTP server. The bytes should reach the response without an extra full copy.

Today `reply_for` takes the `Response` by const reference. For a `Bytes` result it builds a `std::string` from the vector, so a 400 MB read exists twice at once. The JSON text is copied as well. The cause is that the reply's `body` is a string while the result's bytes are a `Bytes` vector. I could have kept `body` and moved the bytes in by swapping containers, but that does not work between two different types. So I give `HttpReply` a separate `raw` field and have `reply_for` take the `Response` by value, moving `bytes` into `raw` and `text` into `body`.

The callers have to pass the response with `std::move`. The HTTP `send` and the scheme handler's `finish` each need a branch for a non-empty `raw`: a content provider over a shared buffer in one, a `GBytes` that owns the vector in the other. An empty raw result probably still falls through to the empty-body path. The bridge test should check that `raw` holds the bytes and that `body` is empty. The file reader's test can also check that the buffer's capacity equals the file's size.